The test and library sources are not laid out consistently with the project's formatter. Some lines run past the column limit while others are wrapped far shorter than needed. In the game start-up log test, the expected-line vectors are wrapped one string per line in one place and packed in another. Running the formatter over the tree therefore produces churn, and a formatting check cannot pass. I want these files brought into the formatter's layout with no change in behaviour: the same strings, in the same order, and the same calls. That way later diffs show only real changes.

The start-up test builds its expected log as vectors of string literals. `WindowedSetUp` returns a braced list that puts one message per line. The `for` loop in `Release` iterates over a literal list wrapped at a wider width than the rest of the file. The full-screen case in `TheLogOfAFullScreenStartUpLineByLine` hands `Append` a list packed at yet another width. None of this affects what is compared, but it does not match what the formatter produces with the project's current settings. Each run of the formatter would rewrite these spots, and other files have the same problem.

The cause is layout drift, not logic. The column limit the formatter applies now is probably wider than the one this code was wrapped for. Short lines that were broken early can now be joined: the `Bytes()` and `Data()` one-liners, the `Canvas` constructor initialiser, and the `CreatePalette` signature. A few lines are still too long and need breaking: the stencil `Logged` expectation, the `TextCanvas` and `GuardedTarget` constructors, and the lambda calls to `WithTargetImpl` in the `DirectDraw` destructor and in `SetCooperativeLevel`.

I will let the formatter decide the layout rather than hand-wrapping. Hand-wrapping to a personal taste, such as keeping one message per line for readability, would just be undone by the next format run. The layouts it picks can look odd. The arguments to `WithTargetImpl`, lambda included, end up together on one indented line under a broken call. The `Append` call puts `expected` alone on a line before the list. The `PixelFormat` array gets aligned into columns. These are still what the tool settles on, and accepting them is what makes the tree stable.

There are a few things to watch. These literals hold Japanese text, and the formatter's width counting for multibyte characters decides where the packed lines break. I must not touch the strings themselves. They have to match the log byte for byte, so reflowing must never split or edit a literal. The comment about the depth format read through the colour masks has to stay directly above the `PixelFormat` expectation it explains, even though that string now shares a line with "Zバッファを作成しました". The trailing comments in `Difference` should only be realigned, with their text left as it is. The conditionals on `started`, `retained` and `destroying` in `Release` keep their meaning; only the literal list under the loop moves.

Beyond this file, the same pass touches the device test, the GDI text and pixel tests, the rasteriser test helpers, and the `DirectDraw` implementation. Other files are probably affected too, and those still need a look. Everything should go through the formatter in one sweep, so that no file is left half in the old style.

No new test is needed, because behaviour should not change. The existing start-up log tests must still pass exactly, which shows that the expected vectors hold the same messages in the same order. The `DeviceTest`, GDI and `DirectDraw` tests should pass unchanged as well. Running the formatter a second time should leave every file untouched, and that is the real check that the layout now matches the configuration.